The staged-plan dialog test that types a whole multiple plan with Tab is fragile. It can start typing before the dialog is really the active window, and it only checks that some widget has focus, not that this widget is in the dialog. Keys can then land in another window. When that happens, a failed check can leave the test before it reaches the step that closes the dialog, so the open dialog disrupts the later steps. The test should type only into the dialog once it takes keys, and a failure should still let that cleanup run.

Right now the test calls activateWindow on the dialog and waits with QTest::qWaitForWindowActive. It then types thirteen values: the number of stages first, then the grid cells, each into QApplication::focusWidget(), with a Ctrl+A before and a Tab after. It only asserts that the focus widget is not null. After that it checks that the grid has four rows and that each cell holds the expected text. Below this sits an if (HasFailure()) branch, whose comment says a value typed into nowhere would keep the dialog open on later steps.

There are two weak points. The first is the wait. qWaitForWindowActive looks at the window system's idea of the active window. What decides where QTest::keyClick events go is probably the application's own active window and focus widget, and that can lag behind. So I wait on dialog.isActiveWindow() with QTest::qWaitFor, which is the condition the key routing depends on. I also make the focus assertion stricter: the focus widget has to exist and its window() has to be the dialog. Otherwise a stray focus in the main window would quietly take the keys. The second weak point is that ASSERT_* returns from the function it sits in. If an ASSERT fires while typing or on the row count, that return skips the HasFailure() branch, so the dialog is never closed.

I move the typing and the grid checks into a local lambda, typeWithTab, and call it right away. An ASSERT inside the lambda then returns only from the lambda. Control comes back to the HasFailure() branch, which can close the dialog. I don't turn the ASSERTs into EXPECTs. Typing on after the focus has left the dialog would only send more keys to the wrong place, and checking cells after a wrong row count would only add failures that follow from it.

The values typed, the expected four-by-four table and the four-row check all stay exactly as they are. The lambda captures by reference, so dialog and grid are still the same objects. After this, the test should catch a focus that is outside the dialog, and it should always reach the cleanup branch when something fails.